The model pricing tests include a race test that has a reader thread loop while a writer flips the user-override and remote-rate tables 20,000 times between two versions. Whether it catches anything depends on thread scheduling. A broken swap could still pass, and the loop makes the suite slower. The goal is a pricing test suite that is deterministic and quick, without this timing-dependent check, in line with similar thread- and environment-dependent tests being dropped elsewhere.

The test in question is TableSwapsAreNeverSeenHalfDone. It covers two pairs: setUserOverrides with userOverrides, and setRemoteRates with remoteRates. For each pair it first sets a table of sixteen models priced at 1. It then starts a reader that keeps fetching the shared_ptr<const RateTable> and counts any snapshot equal to neither the all-ones table nor the all-twos table. Meanwhile the main thread alternates the two tables 20,000 times. At the end it expects no torn reads and the ones table in place.

A pass here proves little. The getters hand out a const table behind a shared pointer, so any torn view would have to come from the swap itself. Whether a bad swap ever shows up in a given run depends on the scheduler. I could make the race deterministic instead, but that would mean adding hooks into the pricing code just for the test, and the guarantee is easier to reason about in the code itself. So I am dropping the test rather than rewriting it. This also matches the other race- and environment-dependent tests being dropped alongside it.

Once the test is gone, nothing else in this file probably needs <atomic> or <thread>, so those includes go. <limits>, <map> and <vector> stay, because other tests still use them. I still need to check that the ModelPricingTest fixture is used by the remaining tests, so it does not end up unused. The deterministic tests should keep pinning that a setter replaces the table and the matching getter returns exactly what was set.